The path-length limits (260 characters plus a terminator) and the ASCII case-folding helpers live inside the name module's internal header. Other parts of the project need the same limits and helpers. They should come from one shared place, with no change in behaviour for path handling.

The wildcard matcher takes its sizes from the name module's own constants. kPathChars is 260 and kPathBuffer is one more. ElementList sizes its array as kPathBuffer / 2 + 1, enough for the densest "a\a\..." folder. The constructor reads at most kPathBuffer characters with strnlen. If the text is longer than kPathChars, it cuts the text through CopyPath into copy_, which is also kPathBuffer bytes. Because those constants and EqualsNoCase are private to the name header, no other module can reuse them without reaching into it.

I'll drop the local definitions and include the shared limits, ASCII and wildcard headers. Every use in this file and its neighbours then switches to the shared names. The shared values must stay equal to 260 and 261, or copy_, the cut-off test and kMax all shift; I still need to confirm that in the limits header. EqualsNoCase and IsAsciiLetter leave this header, so I need to check that the ASCII header supplies them for every caller. NameValidateItem's illegal buffer moves from kPathChars to the shared maximum, so its size stays the same only if that maximum is still 260. A test should pin the cut-off: a path of exactly 260 characters is used as given, and a longer one is truncated to 260. It should also pin the maximum element count.